Running delete from the command line without --include or --exclude is rejected as a malformed command line. A user whose set file already holds the include or exclude names list cannot delete with it. Without either option, delete should take the set file's lists.

Today ParseCommandLine rejects a delete when includes.empty() equals excludes.empty(). That covers two cases: both lists given, and neither given. The second case is what blocks using the set file. Its lists (IncludeNames, ExcludeNames) are only known after the set file loads, so the parser cannot judge them. I narrow the check so the parser fails only when both --include and --exclude are given. I keep the same message and add a short comment saying that with neither option, delete takes the set file's lists.

The rule of exactly one filled list then has to be enforced once the set is loaded. It probably rests on the existing invalid-setting path, which still needs a look. The case of delete with only --set comes out of the malformed-command-line test. A new test should pin down three things. A set file with both lists filled gives exit 1 with the invalid-setting error. A set file with only ExcludeNames removes c.bin. The catalog then lists two remaining lines.